With "load the complete file" on, any change to the filter (an expression, context lines, types, hiding matches, or clearing it) loads and indexes the whole log again from the start. On a large log that wait is long, even though every line has already been indexed. A filter change on an indexed complete view should filter the lines it already holds. A large file should be filtered in the background while the view stays as it is. The result must match what a fresh load with that filter shows, and lines appended afterwards must go through the new filter.

Today `TForm1::ApplyFilter` sets the filter on the model and then always calls `RebuildView`, which for a complete view probably means a full `Load` that indexes the file again. `CompleteLoad` already keeps an indexer with the line offsets and a filter. It also runs a worker thread for indexing and reports progress in `Tick`. So the new filter can be applied over the existing index. I'll add `Refilter`, which builds a `LineFilter` from `model_->Filter()` and runs a `FilterPass` over the indexed lines, then swaps the filter and rows into the indexer with `ReplaceFilter`. Up to `atOnceBytes_` the pass runs at once. Beyond that it runs on a `WorkerThread`, and the status reads "filtering" instead of "indexing".

Clearing the filter needs no pass, so it goes straight to `ReplaceFilter(nullptr, nullptr)`. The pass gets its own copy of the line types, because their matchers keep state. `Refilter` returns false whenever an in-place refilter isn't valid: no indexer yet, still indexing, a decoded UTF-16 or compressed file, or a view whose lines version moved on. In those cases `ApplyFilter` falls back to `RebuildView`. If the file changes under a synchronous pass, the exception makes `Refilter` return false and the caller reloads. If it fails on the worker, `Tick` begins afresh with a note. `Stop` has to drop `pass_` as well.

The test has to pin down equivalence with a fresh load. For several filters, it sets each one on both models, calls `Refilter`, and compares the text and `FilterStatusText` against a `LoadCompleteFile` done with that filter. The filters cover an expression with context, hiding matches restricted to a type, a filter matching only the unterminated last line, and finally no filter. Mixed CRLF and LF line ends are included. Each round runs both with the default at-once limit and with a limit of 1, which forces the worker. After one more refilter, an append that completes the open line and adds new lines must show the same body as a fresh load. A benchmark over the million lines records how long the refilter takes.